When a pcapng file records several interfaces with different link types, as `dumpcap -i lo -i any` does, reading stops partway with libpcap's error about an interface having another type. The tool passes on that message and nothing else, so the user cannot tell what to do next. When both link types are ones the tool can read, the error should also explain how to split the capture into one file per interface, with a concrete tshark/editcap command line the user can run.

At present `capture_say_stop` logs one line to stderr. It holds the path, the frame number (`file->frames + 1`) and `file->stop_reason`. For the mixed-link-type pcapng case that reason is libpcap's own text, which contains "an interface has a type " followed by a number. The cause is that libpcap reads only one link type per file, so any interface of another type ends the read. Each interface's frames on their own make a file libpcap can read, and the hint should say exactly that.

I plan to find that phrase with `strstr` and pull out the other type number with `sscanf`. I will give the longer hint only when both `file->link` and the other type map to names that editcap's `-T` accepts. I don't want to propose a command that editcap will refuse. So a small table maps the DLT numbers this tool reads (0, 1, 12, 14, 101, 108, 113, 228, 229, 276) to editcap names, and anything outside it falls back to the current plain message. Matching on libpcap's wording is fragile, but that is fine here: if the wording changes, the phrase is not found and we get today's output. The command assumes interface 0 has `file->link`, which is probably true because libpcap takes the first interface's type. For the other interface I can't know its id, so the text asks the user to substitute it and names its type and `-T` value.

Tests should check three things. A stop reason with a known other type gives the full hint with the right editcap names. An unknown type, or a reason without the phrase, keeps the old one-line message unchanged. A `sscanf` failure also falls back.